Scrapes now carry blocks of shared families that collectors hand over already assembled, alongside the scrape's own families. The response writer only encodes the scrape's own families, so those shared families never reach the client. A scrape's output should include every family, its own and the shared ones, in one name order, exactly as if they had all come from a single gather.

Right now writeGathered passes gathered.families straight into streamFamilies, which takes a vector of Family by const reference and encodes each one in turn. The blocks in gathered.shared get dropped. Gather keeps those blocks apart on purpose. addShared appends each block to gathered.shared as it is, recording the block's own errors and an error when a name clashes. So the writer has to merge them. Each list is probably sorted by name already: addShared lower_bounds into the own families and into each block. But the blocks can arrive in any order relative to one another.

I don't want to copy or move Family values into one combined vector, because those blocks are shared pointers and may be reused across scrapes. Instead I'll collect pointers to the own families and to every block's families, then stable_sort them by name. streamFamilies will take a vector of const Family pointers and dereference each one. A k-way merge would avoid the sort, but the family count is small and a stable sort keeps the code plain. Names that appear twice are already reported as errors, and stability keeps their output order deterministic. The test should split a name-ordered set across the own list and two shared blocks, with the blocks given out of order. The body should then match the single-list encoding byte for byte. For that comparison to hold, the test's family names need zero padding so their string order matches the order they were built in.